When one of the parameterized send tests fails, gtest reports the parameter only as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable terms, such as block and offset, lateness or position, across all the send test suites.

The parameter structs ClickCase, LateCase and JumpCase feed TestWithParam suites such as SendClickAlignment, SendLateDecision and SendBelowLatency. gtest has no printer for these structs, so when an assertion fails or a test name is listed, it falls back to printing raw object bytes. The fix that fits gtest is a stream insertion operator for each struct. It goes in the same anonymous namespace so argument-dependent lookup finds it, and it needs the ostream header. A custom name generator for INSTANTIATE_TEST_SUITE_P would also help, but it only changes test names, and names have identifier-character limits. A printer improves failure messages without that limit. Each printer should print only the fields that tell cases apart. For ClickCase that is block and offset, for LateCase it is blocksLate, and for JumpCase it is position. Expected results stay out of the output.

The same gap exists in the other send test files: allocation, parameter text, state identity, gain, density, peer, lag, send-to-sum and dry/wet. They should get matching operators. Where a struct holds a nullable const char*, such as IdentityCase's attribute, the printer has to guard against null. This needs no new test. The check is that failure output now shows readable parameters.